The X-driven test suite for the game has two weak spots. If the X server wedges, an xdotool/xwininfo-style call can block forever and hang the whole run instead of failing one check. And if the game process crashes or exits mid-run, later tests fail in confusing ways, with nobody told that the game is gone or why. Each stuck call should fail its check. A dead game should be reported clearly, with its exit status or signal and its stderr, at the start of every test and after steps that could end it.

Right now the harness's Tool just calls Run on the argument vector with ToolEnv. Nothing bounds how long an X tool may take, so one unresponsive server freezes the suite. The smallest fix is to prefix every tool invocation with "timeout", "60". That keeps the time limit in one place, the only path through which X tools run. I don't have to thread a deadline into Run itself, which other callers probably use for things that should not be capped. A timed-out tool returns a non-zero status and probably empty output, so the existing checks built on the output fail naturally.

For the game's own life I want a check that returns an AssertionResult, so ASSERT_TRUE can print the reason. It polls waitpid on gamePid with WNOHANG. If the child hasn't changed state, the game is still running. Once it has been reaped I must zero gamePid. A second waitpid on the same pid would fail or hit a reused pid, and later calls should say the game already ended. The failure message decodes WIFEXITED/WEXITSTATUS versus WTERMSIG and appends the contents of stderrFile, which is the actual diagnostic. Since the function mutates gamePid it can't be const.

SetUp should assert this right after Ready, so every test starts with a live game. Tests whose steps might kill the game should also assert it after the risky action, for example after closing an error box or the completion box. In the solving test, the game probably ends at the first pattern match. So the press sequence needs trimming at the first matching state, or the test would keep pressing after the game has ended.